The save slot list can show the wrong thing. The summary file is written after the slot file. A crash between the two writes, or a summary file that gets damaged or deleted on its own, makes the list show the previous save, garbage, or "No Data" for a slot that does hold a good save. Also, when the summary write fails, the save still reports success. The list should always describe what the slot files actually hold. A failed summary write should be reported as a failed save, while the slot itself stays saved and shows correctly on the next start.

Today `LoadSlotSummaries` trusts the summary file alone. If `ReadFilePrefix` comes back short it returns early and every entry stays empty. Otherwise it keeps each entry that passes `SlotSummaryInRange` and has a nonzero play time. Corruption that happens to stay in range therefore shows up as a real-looking entry. A summary left over from the save before, after a crash between the two writes in `SaveSlot`, also looks valid. `SaveSlot` ignores the return value of its second `WriteFileAtomic` and returns true, so a summary that fails to write is silent.

The slot file is the authority. Its check value covers it, and it is written first through an atomic write. So for each slot I derive the entry from the slot file itself, and it wins over whatever the summary file says. That needs the summary computation shared between saving and loading. I'll pull it out of `SaveSlot` into a `SlotSummaryOf` that takes the hero, story block and companion. A `SummaryFromSlotFile` then reads only the prefix up to the end of the companion's live block into `gSlotImage` and feeds those records to it. It requires the file to be exactly `kSlotFileSize`, so truncated files fall back to the summary entry. Another option is to drop the summary file entirely and always scan slots. I keep the file as a fallback and read only a prefix, which is cheaper than a full load. When the two disagree I log to stderr. The range check still runs afterwards, so a slot file that derives nonsense still shows "No Data". A missing summary file no longer causes an early return; the zero-initialized buffer simply stands in for it.

In `SaveSlot`, the in-memory list still updates once the slot is written. After that I return the summary write's result, so a failure is reported even though the slot is kept. The header comment for `SaveSlot` needs rewording to match.

The tests cover three summary-file states: a stale copy from the previous save, random bytes, and no file at all. In each case the listed entry must equal what was saved. A second test blocks the summary's temp path with a directory. It asserts that `SaveSlot` returns false, that the slot file has full size, that the in-memory list entry has the right play time, and that the next `StartSession` lists it.